Writing a large file ends with a single synchronisation that has to flush everything at once. The longer the file, the longer that final step stalls, after all the data has already arrived. The wanted behaviour is for large downloads to finish their closing synchronisation quickly, because most of the data is already on its way to disk by then. Small files should behave as they do today, and durability guarantees must not weaken.

Today AllocatedFile::write loops over the buffer and advances written_ after each successful write. Nothing forces it to disk until synchronize() runs. The kernel can hold the whole file as dirty pages, so the closing sync pays for all of it at the end. I want to track a second offset, writeback_, which marks how far I have already handed bytes to the kernel for writeback. Once written_ minus writeback_ reaches a threshold, which I set at 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that span and advance writeback_. That call only starts I/O and does not wait. A full fsync or fdatasync per chunk would block the writer and wreck throughput, and relying on the kernel's own flushing gives no bound on what is left at close. Files shorter than the threshold never trigger it.

I make start_writeback noexcept and ignore its result. synchronize() still provides durability, so a failure here loses nothing and that call reports the error. writeback_ has to stay consistent wherever written_ is reset. Opening at a resume offset sets both to that offset, and restart() zeroes both. Otherwise the subtraction could be skewed against a stale baseline. A test should check that resumed and restarted files still produce correct contents. A small file's behaviour should stay the same, and a write that crosses the threshold several times should still end in a successful synchronize.